When the settings are reloaded, for example after the win or loss colours change, the day list panel rebuilds its calendar from scratch. That means reading every day and its trade count from the model again, even though only the look has changed. A settings change should only repaint the calendar with the new colours and options. The listed days and their trade counts should stay as they are, and the day list should not be touched.

Right now `applySettings` stores the new settings, updates the list colours and then calls `refreshCalendar`. That function builds a fresh `CalendarInput` from the hub's filter. It fills in the colours, panel colour, `colorCalendar`, `tradeCountCalendar` and font family, walks `m_hub->model()->days()`, and for a month range with an open journal it probably reads trade counts too. So a purely cosmetic change goes back to the data. The only inputs that depend on settings are the colour and option fields.

I'll move those fields into a small helper that fills a `CalendarInput` from `m_settings` and the widget. `refreshCalendar` will call that helper. `applySettings` will instead take the calendar's current `calendarInput()`, overwrite only the look fields, and hand it back through `setCalendar` with the calendar's existing `displayRange()`. Leaving `refreshCalendar` unchanged and only skipping the model read would mean two code paths that can drift apart, and the shared helper avoids that. The header needs the helper declared and has to include the calendar layout header for `CalendarInput`.

One edge case is applying settings before any calendar has been shown. The input is then probably empty, so only the look is set, and a later refresh fills in the data. A test should change `ColorWin` and `ColorLoose` in the settings file and call `readSettings`. It should then check that `listChanged` does not fire, that the calendar's colours match the new ones, and that the day count and the trade counts are unchanged.